When I press Enter in an empty tipster name box to finish naming, focus moves to the current tipster's column at whatever row the grid cursor was on. I want focus to go to the top row of the first tipster with no marks yet, so entering marks can start right away without moving the cursor by hand.

Right now nameBoxEnter handles an empty box by taking std::max(0, currentTipster()) and focusing that tipster's column at the grid's current row, clamped to at least 0. That is wherever the cursor happened to be, which is probably not where the user wants to type next. When several tipsters have just been named, what they need is the first one with nothing entered, starting from the top.

I will walk the tipsters from 0 to model->tipsters() and use marksOfTipster on module.race.tipsters with module.race.runnerCount to find the first with zero marks. Then I focus row 0 of columnOfTipster for that tipster. If every tipster already has marks, I fall back to row 0 of the first tipster's column, still only when there is at least one tipster. With no tipsters the loop does nothing and no focus change happens. A test should check that focus lands on the first tipster without marks even when earlier ones are filled in, that it lands at row 0, and that the first tipster is chosen when all have marks.